The process-spawning API cannot start a child in a chosen folder. Every child inherits this process's working directory. A caller such as the archive benchmark, which runs 7-Zip with "-o." and expects output in the destination, needs to choose the child's folder. This has to work the same on Windows and POSIX.

On Windows, spawn builds the command line and calls CreateProcessW with a null current-directory argument, so the child always starts in our folder. Command is getting an optional working_dir, and here I only need to pass its native wide string when it is set and keep nullptr when it is not. I hold the string in a local wstring that outlives the call, so the pointer I hand over stays valid. CreateProcessW already resolves the application path before the child changes folder. That matches the documented rule that a relative program path is taken from this process's folder.

The POSIX side needs more work. I add a chdir file action there and make a relative program absolute first, so both platforms behave alike. A missing folder should make spawn fail instead of starting the child somewhere else. A test should pin down that a child reporting its cwd lands in an odd, non-ASCII folder with brackets. It should also check that a nonexistent folder makes spawn fail.